The audio output unit tests, and the test files next to them, do not follow the project's formatting conventions. Includes are grouped inconsistently: gtest sits at the top of some files and after the standard headers in others, and project includes are not sorted. Several case tables pack many entries onto one line, and some trailing comments are misaligned. The result is noisy diffs whenever someone runs the formatter on these files. I want the test sources brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

Most of the test files in this group put <gtest/gtest.h> first, separated by a blank line, with the standard headers after it. The formatter configuration appears to group standard C++ headers first, then angle-bracket third-party and system headers, then quoted project headers, each sorted. In this file that means moving gtest below <cmath> and <vector>. In the sibling files, <unistd.h>, the Qt headers and <sys/...> join gtest in the second group, and the widgets/ includes move to their sorted place among the other project headers. Including gtest after the standard headers is harmless because it is self-contained. The only thing that could break is a header that quietly relies on an earlier include, and the other files probably compile either way.

The rest is layout. The PlayingFrequency table goes to one case per line, because the formatter will not keep the hand-packed grid. The comment about large speeds not wrapping stays attached to its entry. The VolumeWord table gets re-columned, and the "only the low (left) level counts" comment has to stay next to the {0xFFFF0000, -10000} entry it describes, so I'll check that it still does. The inline enum Kind { Volume, Mute } in VolumeState gets expanded into brace-on-new-line form. Trailing comments in the SoundRing speed cases get their padding realigned.

Rather than realigning the tables by hand, I'll run the formatter over the whole test directory so every file matches in one pass, including the AudioHeardTime table, the ParametersApplyTheSelectedGroups cases, and the main-window test. Splitting a few long aggregate initialisers like VantorAudioParams is fine, because it only changes where the lines break.

I'm not adding new tests. What I need to confirm is that the values and their order are unchanged in each case table: same rates, percentages, expected frequencies, attenuation words and interpolation sequences. The existing suites should pass exactly as before. A formatter check in CI would keep this from drifting again, but that is a separate decision.